Several vorncad script tests each carry their own identical copy of a helper that runs a command through popen, collects its output and decodes the exit status. Keeping those copies in step is tedious and error-prone. The tests should share one implementation and keep behaving exactly as they do now.

This road-script test, like the fillet, legend, road-crossing and tree tests, defines a local Output that calls popen, reads the pipe in 4096-byte chunks into a string, and closes it with pclose. Where a status is wanted, it sets that status from WIFEXITED/WEXITSTATUS, or to -1 if the child did not exit normally. If popen fails it returns an empty string and leaves the status alone. Some files use a variant that returns only the output. The copies are identical, so any fix has to be made in every file. That is the whole reason for the change.

I'll move the logic into a shared vorn::test::CommandOutput header with both overloads. Each file keeps a thin Output wrapper, so the test bodies stay untouched and none of the call sites need editing. The sys/wait.h include is no longer needed in this file. The shared version must keep the same status rules, including the -1 case and the case where popen fails, because the assertions depend on them. The build probably needs the tests directory on the include path, and that needs a check. The existing assertions on transcripts and exit statuses are enough to confirm the behaviour has not changed.